Entities can now be parented, so a child's transform is relative to its parent. Sounds played on an entity are still placed, and then followed, at the entity's own position, not its position in the world. A sound on a child entity therefore plays at the wrong spot and does not move with the parent. Sounds should track the entity's true world position.

At present Attach hands the channel a Follow callback that returns followed->GetPosition(). PlaySoundOn and PlayEventOn also give GetPosition() as the starting point to PlaySoundAt and PlayEventAt. GetPosition is only the translation of mTransform. Now that an entity can have a parent, mTransform is relative to that parent, so any entity with a parent gets a sound at its local offset, treated as if it were a world coordinate. The fix is to call GetWorldPosition in all three places. When there is no parent, it returns the same value as before. When there is one, it goes through GetWorldTransform, so the per-frame follow picks up a parent that moves or turns.

I keep the same Follow lambda shape and only change the accessor. Collision already does the same thing. The follow runs every frame and walks the parent chain. That is probably fine for shallow hierarchies. A test should play a sound on a child, then move or rotate the parent, and check that the channel's followed position equals the child's world position.